The network panel test that has two clients save one customer record through the server claims to cover two clients. In fact both dialogs are opened and saved under the same login, so the test never shows that concurrent edits from different users keep each other's changes. It should model two real sessions: the administrator and a second user whose group is allowed to change customers. Each dialog should act under its own session. The test should also confirm that the second user really holds the stale note before saving. Otherwise the merge check proves less than it claims.

Today the test opens two CMyLog dialogs on kCustomerNode, one called administrator and one called user. The administrator sets 备注 and saves, the user sets 电话 and saves, and the test then reads both columns back from 客户. All of this runs under whatever login the fixture set up. The server therefore sees one session twice, and any per-session or per-user handling on the save path goes untested. The name promises two clients, but the setup is really one.

My plan is to capture CurrentLogin() as the administrator's session first. Then I add a clerk with addClerk() and give group '01' full rights on kCustomerNode through a UserFuction row: NodeShow 1, and ReadOnly, NoAdd and Nodelete all 0. After that I log in with logInAsClerk() and capture that session too. I assert the two tokens differ, so a login helper that quietly reuses the token fails loudly instead of passing. I switch sessions with a small lambda around SetLoginState before each dialog is opened and before each action. I probably need this because requests seem to carry the global login state at send time rather than a per-dialog one, though that still needs a look. The switches have to come before open, set and save for each side, since loads send requests too.

I also add a check that, after the administrator's save, the user's dialog still shows the old note "老客户". That pins down that the user really saves from a stale form. Without it, the final check that 备注 is "月结客户" could pass just because the user's dialog had reloaded. The existing checks on the final stored values stay as they are. The insert and login steps use ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test early.